When a run ends having saved no results, the journal should still show the base the run began with. Today that only holds when the caller of the journal's end-of-run call remembers the starting base and passes it back. The journal itself should keep the base, whoever ends the run.

Right now `TJournal::endRun` always rewrites the `base` column from whatever it is given. It wraps the value in `text()`, which probably turns an empty string into NULL. So the documented meaning "empty: none" wipes out the base stored at `beginRun`. `TJournalWriter` hides this. It copies `run.base` into `m_beginBase` when the run begins, and `recordedBase()` substitutes that copy when `endRun` gets an empty base. The result is a second copy of something the database already holds, kept on the writer thread, and any other caller of `TJournal::endRun` still erases the base.

I'd rather the journal own the rule. `endRun` will leave `base` untouched when it is empty and only set it otherwise. That means two prepared statements, with the base bound only when it is present; it is known to be non-empty there, so it can be bound directly. The header comment needs updating. The writer then passes its base straight through, so `m_beginBase` and `recordedBase` go away. A test should cover three cases. First, begin a run with a base and end it with an empty one; the stored base must be unchanged. Second, end it with another base; that base must replace the first. Third, call `TJournal::endRun` directly, without the writer, and check the same behaviour.